The wizard's first-run form, the options panel and the add-user dialog each run the connection test in their own way. Each does its own button disabling, test numbering, waiting window and dropping of stale answers. The wizard also opens its own waiting dialog instead of the program's shared one. These copies drift apart and behave differently when the user closes the waiting window or starts another test. All three should behave the same way and use the program's waiting window.

Today TFormFirstRun keeps testButton_, a waiting_ dialog opened through the openWaitingWindow service, and an int testNumber_ that it bumps so late answers are dropped. WaitingClosed and EndTest handle the user closing the window and the test ending. TOptions and TFAddUser repeat the same counter and button handling. TFAddUser also drives windows_->Waiting() and the wait cursor by hand. I'll move this into one shared TConnectionTestSteps object. It is built from the form, the test button and a getter for the program's TFormEnCours. It offers Begin, IsCurrent, StartAttempt, NextStep and End. The wizard's service then supplies waitingWindow instead of a dialog factory, and the header drops testButton_, waiting_, testNumber_, WaitingClosed and EndTest.

I create the steps object right after making the button in BuildAccountGroup, while the button pointer is still in hand, and keep only a local pointer. The wizard's own wait cursor stays for the lookup phase. This still needs a look: that End re-enables the button on every path, including the user closing the window and a new show in TFAddUser. A test should check that an answer arriving after the window is closed, or after a newer Begin, is ignored.